When a skin is exported, files nested two or more folders deep get stored under names that mix forward slashes and backslashes, so the entry is not in the expected "extra\deeper\still\nested.bmp" form. Every stored path, at any depth, should use backslashes only, so a package reproduces the skin faithfully when imported elsewhere.

PackageWriter::writeFolder takes relativeName, builds the QDir from root plus relativeName, and recurses into subfolders with writeFolder(QString(name).replace('\\', '/')). So one parameter serves two jobs: filesystem path and stored-name prefix. The child's name is probably built from relativeName plus a backslash plus the entry's file name. A top-level folder comes out clean because relativeName is empty. One level down, though, the prefix already has forward slashes, so anything two or more levels deep is stored with mixed separators, like "extra/deeper/still\nested.bmp". The importer probably expects backslashes throughout.

I'll make relativeName always carry the stored, backslash form (and document that), recurse with name unchanged, and convert backslashes to slashes only when building the QDir. Converting only at the point where the filesystem is touched keeps one representation flowing through the recursion. The test should check that a file two folders below "extra" appears in the package as "extra\deeper\still\nested.bmp", followed by its field.